The expression parser copies strings more than it needs to. Each token value comes back as a fresh std::string, and text slices are always allocated, even when the caller only looks at the characters for a moment. Chain parsing is also organised around a helper that always parses its own first operand. Parsing should avoid these needless allocations while producing exactly the same values and trees, because parsing is on a hot path.

Today GetTokenValue returns a std::string, and Slice builds a new string from a range of text_. A token's value usually equals a stretch of the loaded text, so the copy is usually wasted. The exception is a quoted token with doubled quotes, where the value differs from the raw text. I plan to add TokenValue(std::string& scratch), which returns a std::string_view. When the value is a plain stretch, the view points into text_. When doubled quotes have to be reduced, it writes the reduced text into the caller's scratch and points there. Returning an owned value would keep the allocation, and a member buffer would tie the view's lifetime to hidden state, so a caller-supplied buffer is the better choice. The view is valid only until the next token or the next reuse of scratch, and the comment has to say so. I will also add a SliceView next to Slice and probably rewrite Slice on top of it. It must clamp from and to the same way Slice does.

I am replacing ParseChain with ContinueChain, which takes an operand that is already parsed. A caller that has parsed a first operand, for example while looking ahead, can then keep going without parsing it again. Every call site of ParseChain has to change. Tests should check that TokenValue and GetTokenValue agree for plain tokens, for quoted tokens, and for tokens with doubled quotes. They should check that SliceView matches Slice at the edges of the text. They should also check that the trees for chained operators do not change.